When a JPEG holds damaged but readable data, the run quietly uses it as far as it can be read, and nothing is said about it. The user should get a warning that names the file and the decoder's complaint, and the warning should count toward the run's warnings. Each damaged picture should be warned of exactly once, including when it is read ahead or read twice to learn the frame size.

Today the JPEG error manager's OnMessage tolerates every warning except JWRN_JPEG_EOF, and ReadPictureFile returns void, so LoadImage cannot know the data was damaged. I will have the decoder keep the first damage warning. Not every warning is damage: an unknown JFIF revision or ICC profile is a marker quirk. ReadPictureFile will then return that text, and LoadImage will write a WARNING line and bump WarningCount. The read-ahead path calls ReadPictureFile on another thread, so it has to carry the damage text along with the picture and warn when the frame takes it.

One edge case is SettleOutputSize. It loads picture 0 only to learn its size, and then the frame load reads it again. So LoadImage gets a WarnOfDamage parameter that defaults to true, and that size probe passes false. A test should feed a JPEG with stray bytes before a marker as the first and a later picture. It should run both with the size given and with the size taken from the picture. It should check that each warning appears once, the exit code is 1, and the log ends "Exit - Warnings 2".